The configuration conversion tests repeat the same long sequence each time a record is carried up as an interface's set-configuration packet and back down as the gateway's. That happens in the digital GGS and radio v2 tests and in the analog tests too. The copies drift in small ways: some check the encoder's result and some do not. Nothing pins down what the decoder does when a numeric text such as a channel's SNR or a line's echo threshold is beyond single-precision range. I want one shared round trip, and coverage that such texts become infinities of their own sign.

Today each round-trip test does the whole sequence itself. It sets msgID on the record and encodes it with ProtoVorkEncodeASN. It checks that the expected alternative is selected in the packet payload and copies that value into a ProtoVorkPacketPayloadGWSetConfig. Then it sets dstAddr, runs DecodeGatewayConfig, feeds the result to TransConfig and compares the bytes with the original wire. The digital GGS test does this inside its per-type loop without checking the encoder's return value. The analog GGS test does check it. The radio v2 tests pass a capacity of 64 where the GGS tests pass 256. Otherwise the copies differ only in the message id, the destination, how the alternative is picked, and the transmit function.

I'll move this into one template next to DecodeGatewayConfig in the shared test header. A caller-supplied generic lambda does the picking. It gets the packet payload and the gateway value, selects the right alternative, and returns false when the expected one is not selected. That keeps the per-test part down to one line, and the lambda stays generic, so it works for both the digital and analog payload types. Inside a function that returns a value I cannot use ASSERT, so the helper reports with EXPECT.

The helper returns the encoded packet, so callers can still inspect it. The radio v2 test checks that the SNR text reads "3.500000". The analog GGS test checks the channel count, the fxs selection and pulse_pause. With EXPECT, a failed pick keeps going with an empty gateway value, but the decode or byte comparison afterwards then fails loudly, which is acceptable in a test.

The helper always uses a capacity of 256. That is fine, because the radio v2 wires fit within 64 already. It compares the transmit count with wire.size(). In the GGS loop the old check was against n, but that test also asserted that the same record transmits n bytes equal to wire. So n equals wire.size() and nothing is lost. The helper also checks the encoder's return value everywhere, which is slightly stricter for the callers that skipped it.

For the range question, I take the valid radio v1 value already built in RadioV1Layout. I set channel 0's snr to "1e39" and the first line's line_echo_threshold to "-1e39", then select it into the gateway value and decode. The test expects HUGE_VALF and -HUGE_VALF exactly, so I need <cmath>. Both texts exceed float range in opposite directions, which pins both the overflow and the sign. I still need to confirm what the text-to-float conversion in the decoder does on overflow. If it is strtof-like, it yields ±HUGE_VALF. If it rejects or clamps, this test shows it and the decoder needs attention. Decoding must still succeed, so the test asserts that first.

While in the shared header, I'll drop the unused Dump helper after checking that nothing still calls it. The analog tests switch to the new helper in the same pass.